The table in the Shock test that checks what an attacker declares (ADeclarationNamesTheEnemiesAndLeadersInTheZoneAndTheCombatsHex) is hard to read and maintain. Every row repeats the same target hex 605 and the same "AddCombatants 1" prefix in its expected text. Because of that, several rows wrap across seven lines each. The only parts that actually vary from row to row get lost. I want each row to fit on one line and show only what differs: the enemies, the double hex, the leader, the movement left and the declared tail. When a row fails, the message should still clearly show the whole expected log.

Right now each Row carries a target field, and every row sets it to 605. The test passes that value to attacker.AddCombatants. Each row also carries the full declared line, beginning with "AddCombatants 1". The expectation compares the filtered layer.lines output against a Lines vector built from three menu lines, row.declared, "46 [505 404]" and "56 0". The attacker number and the target never change, so they are noise in every row. The long strings push the formatter to break the multi-field rows into one field per line.

I will drop the target field and call AddCombatants(605) directly. I will also add a comment at the top saying the attacker faces east from 505 and declares against 605, so a reader knows the fixed setup. The declared column then holds only the variable tail, such as "[2 3] 65535 [] 0 605", and the test prepends "AddCombatants 1 ". One way to splice that prefix in would be to build the Lines vector from a concatenated std::string. I would rather compare one string: join the filtered lines with '|' and compare against a single expected string. A failure then prints as one readable line instead of a vector dump. That needs a small shared helper, joined, in the test utility header next to answers and pairAnswers. It would concatenate the lines with '|' between them and put nothing before the first or after the last.

Edge cases: an empty line list would produce an empty string, which is fine here because this test always expects six lines. The separator matters only if some logged line contains '|'. None of the expected lines here do, but that is worth keeping in mind for later uses of the helper. row.declared is a const char*, so it has to be wrapped in std::string before the + concatenation with the literal. The rest of each loop iteration stays as it is: the setup of enemies, the double unit and the leader, plus the following check that potential is 0, the attacker is done, and there are no valid moves or attack hexes.

The test should pin down exactly the same behaviour as before. Each row's full log must still be the three menu removals (220, 221, 214), then the AddCombatants line with attacker 1, the enemy list, 65535, the leader list, the moved flag and the combat hex, then "46 [505 404]" and "56 0". Since only the representation changes, every expected string must expand to precisely the old text. I will check each row against the old one so no digit or bracket shifts.